There are two helper threads that do follow-up work on a connection. One watches a reconnect against the reconnect limit. The other finishes a session whose last user let go. Each has its own near-identical job struct holding a connection reference and a 64-bit number. Each caller also repeats the same allocate, start, and delete-on-failure steps. This duplication invites the two paths to drift apart. The wanted outcome is one shared shape for this job and one shared way to start it. It should leave the behaviour unchanged: the watch is still best-effort, and a let-go that cannot start still clears lettingGo and reports false.

Today `StartReconnectWatch` bumps `reconnectGeneration` and resets `reconnectEvent`. It then allocates a `ReconnectWatch{connection, generation}` with nothrow new and hands it to `StartCountedThread`. If either step fails, it deletes the job and returns. `LetGo` sets `lettingGo` under `disconnectLock` and builds a `LetGoJob{connection, session}` the same way. It returns true when the thread starts. Otherwise it deletes the job, clears `lettingGo` under the lock, and returns false. The two structs differ only in the name of the number they carry. The thread bodies take ownership with a `unique_ptr` and read that number.

The cause is plain duplication, not a defect. Both jobs are "a connection plus a mark that says whether the work is still due". For the watch, the mark is the generation it was started for. For the let-go, it is the session to finish. I want a single `ConnectionJob` struct whose field is named `mark`, with a comment giving both meanings. I also want a small `StartConnectionJob(entry, connection, mark)` that allocates, starts, and on failure deletes and returns false.

I considered a template over the job type, or keeping two structs and sharing only the start helper. Both keep the type duplication for no gain, because the payloads are identical. Naming the field `mark` loses some clarity at the use sites. In `LetGoThread` I copy `job->mark` into a local `session` at the top, so the `SessionOver` and `WaitSettled` calls still read naturally. In `ReconnectWatchThread` the single comparison against `reconnectGeneration` reads fine as `watch->mark`.

The edge cases stay as they are. The helper must delete the job only when it does not hand it to a thread. A started thread owns the job through its `unique_ptr`. The failure path covers both a null allocation and a nonzero `StartCountedThread` result, and deleting null is harmless. `StartReconnectWatch` ignores the helper's result. The explanation that the channel's own connect limit still ends a reconnect that cannot connect moves into a comment above the call, since there is no early return any more. `LetGo` keeps the `lettingGo` rollback after a false result, still under `disconnectLock`.

Nothing else in this file should need to change, provided `LetGoJob` and `ReconnectWatch` are not used elsewhere. I should still search the project for either name before removing them. `CountedThread live` stays first in each thread body, so the counted-thread bookkeeping is untouched.

Tests should pin down that behaviour is unchanged. A disconnect while the link is stalled should return promptly, count exactly one disconnect, and let the session be cleaned up once the link serves again or the limit passes. A reconnect that does not finish within the reconnect limit should still be given up. The let-go tests that connect, stall, and disconnect can share that sequence through a fixture helper. The failure path is hard to trigger, because thread start rarely fails. Review is probably the practical check that `lettingGo` is cleared and the job freed there.